The profile editor's "convert design stations to continuous stations" command carries its own copy of the whole flow. That flow reads the project's chain breaks, reports a problem or says there is nothing to convert, asks for confirmation, converts the grid and reports the count. Other editors with station columns need the same behaviour. It should live in one shared place so that every editor behaves and words its messages the same way, and a grid with several station columns converts all or nothing.

Today ProfileEditorScreen::ConvertDesignStations commits the pending cell edit and builds the StationEquation with ProjectStationEquation. It shows an error if there is a problem and an info message if there are no breaks. It asks an OK/Cancel question that mentions 变坡点桩号. It then calls DesignStationsToContinuous on column 1 with app_.ws.StationPrefix and writes the table back only when the result is not negative. All of that is tied to one column and one screen. I am putting the flow next to DesignStationsToContinuous as ConvertTableDesignStations(TextTable&, columns, Mxk&, Messages&). It returns true only when the table changed, so the screen reduces to CommitEdit, taking Table(), and calling SetTable on success. That lets me drop the station_equation.h and messages.h includes here.

I am not just looping over DesignStationsToContinuous in each editor, because the shared function runs every column on a copy and assigns back only if every column succeeds. A refusal in a later column must not leave earlier columns half converted. The prompts become generic (桩号 rather than 变坡点桩号), and the count adds up across columns. The prefix now comes from mxk.workspace().StationPrefix, and I still need to check that this matches app_.ws. Tests should pin down that no breaks, a problem, a cancel, or a refusal in any column each return false with t unchanged, and that success converts every listed column.